The C++ sources are formatted inconsistently. Some one-statement functions are spread over three lines, some lines run far past the width used elsewhere, switch cases are laid out in different ways, and system header includes are ordered differently from file to file. The whole code base, including the POSIX and Windows I/O files and the tests, should follow one mechanical style. Behaviour must not change, and future diffs should stay free of layout noise.

In the POSIX I/O file, short wrappers such as HandleOfDescriptor, Close, IsTerminal, ErrorText and PrepareProcess each take three lines for a single statement. The C++ headers (cerrno, csignal, cstring) come before the POSIX ones (fcntl.h, poll.h, unistd.h). Elsewhere the mismatch is the reverse kind: long calls like snprintf, memchr and lower_bound sit on one overlong line. The Windows error-code switch in ErrnoOf puts case labels flush with the switch and each return on its own line. Nothing is functionally wrong, but every edit tends to drag in reformatting.

I'd rather apply one formatter configuration to every file in a single pass than hand-tune each file. That pins down the rules: short functions and case bodies on one line, case labels indented, long expressions wrapped at the column limit, and plain .h system headers sorted ahead of the C++ standard headers. The risk is include order. On Windows, windows.h has to stay ahead of io.h and fcntl.h, so it must remain in its own block above them, and the comments on ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED must survive the switch reflow. No new test is needed. What matters is that both the POSIX and Windows builds still compile, the existing tests still pass, and a second formatter run leaves every file unchanged.